The `velora color` command's inputs are checked in the colour-model suite rather than with the rest of the command tests. The command-line suite also keeps its own copy of the code that runs the command, although a shared helper already exists. Several command-line tests re-derive filter results such as contrast, equalization, median and inversion instead of exercising the command itself. I want one place that covers what the command accepts and prints, including colour inputs and bit-plane argument errors. The suite should be leaner and carry no duplicated runner, so that it stays easy to maintain.

Right now the command-line suite defines its own `CliRun` struct and a `Velora` function in its anonymous namespace. The function builds a shell command from `VELORA_CLI_PATH` and sends stderr to a per-call temp file named by pid and a counter. It reads stdout through `popen` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The colour-model suite already includes `CliRun.h`, which is probably the same runner in shared form. The two copies can drift, so I'll include `CliRun.h` here and delete the local one. The `<sys/wait.h>` and `<unistd.h>` includes existed only for that runner, and `<array>` also served the `EraseBitPlanes` test. Nothing else in the file needs them once `EraseBitPlanes` no longer builds a `std::array<int,24>`, so they go too.

Once the command tests live here, the colour-model file no longer needs `CliRun.h`. Its header comment about "what the `velora color` command takes" also goes. The `color` checks join `ColorConvertsOneColourAndSplitWritesOneFilePerComponent`. First, `'#1a2b3c'` must print exactly what the bare hex form printed. Second, `RGBToCMYK 804000 2` must contain the four values `CVelora::RGBToCMYK` gives, formatted `%.9g`. Third, `HSVToRGB 12.5,200,30 1` must echo its input as `[12.5,200,30]` and report the channels `CVelora::HSVToRGB` computes. Comparing against the library calls rather than hard-coded numbers keeps the test about parsing and printing, not about conversion accuracy. I'll enlarge the `digits` buffer from 96 to 128 so a fourth component has room with some margin.

The other cuts are tests that mostly compare a file the command wrote with a library call made in the test. These are the NOT-undoes-negative step, the `NonLinearContrast`/`Equalize` sequence and its named-choice variant, and the `mediana_3x3` comparison. The same goes for `NoFileItsOwnReaderWouldRefuse` and most of `EraseBitPlanesTakesAListOfPlaneNumbers`. The histogram test keeps its query output check and gets renamed to `HistogramQueriesPrintTheLibraryTables`, since it no longer steps contrast. The named-predefined-filter test keeps its name-versus-number loop. I still need to look at whether the library suites cover the scale-to-zero refusal, short-colour-table equalization and plane-list erasure. I should not assume they do.

The one case from the `EraseBitPlanes` test worth keeping is the range error. It shows that a plane number outside 0..23 is refused by the command's own parser with exit status 1. The message is "EraseBitPlanes: argument 2 (planes) must lie in 0..23, not '24'". That belongs in the `ExitStatusesAndMessages` table, next to the `NonLinearContrast:HSV,cubic,0` parse error. I'll give it the slot of the `Equalize:11,0` row. `Brightness:101` still covers a library refusal with status 3 and its named result code, so status 3 keeps a representative.

On edge cases, the `#` form has to be single-quoted because it goes through a shell. Also, `.out` equality for the hash form assumes the printed JSON records the parsed number, not the literal text. If the command echoes the raw argument somewhere, that check needs to become a `find` on the result.

The tests should pin down a few things. The hex and `#` inputs must give identical output. CMYK's four components must match the library to nine significant digits. A fractional HSV input must be echoed as given. An out-of-range plane must give status 1 with its exact message. Together these describe what the command accepts without re-testing the filters.